Dialogs given a fixed client size keep exactly that size even when the window font is larger than the one they were designed for, so captions get cut off. At a larger font, such a dialog should grow only as much as its layout needs to show every caption whole. This applies whether the font size was set before the dialog opened or is changed while it is open. At the design font it should keep its designed size.

Right now setClientSize calls setFixedSize with the given width and height for a non-sizeable dialog. fixSize then returns early whenever m_clientSizeSet is true, so the layout never gets a say. At 13 pt the options dialog stays at its 9 pt geometry and labels, check boxes and group box titles are clipped. I want to remember the requested size in a member and route both setClientSize and the fixSize path through one fitting step. That step expands the stored size to the layout's totalMinimumSize, but only when the font's point size is above DesignFontPoints. Gating on the font keeps the designed size exact at 9 pt. Letting the layout fix the size, as the no-client-size branch does, would lose that exact size.

A font changed on an already open dialog also needs handling. In changeEvent on FontChange I want to hand the size down and refit, but only once the dialog has been placed, is fixed rather than sizeable, and has a client size. Before it opens, showing it does this anyway. The test should run a stored case and a previewed case. It checks that every visible caption fits its control and lies inside the dialog on all pages. It also checks the dialog is 333×381 at 9 pt and returns to that size after switching back.